When the user drags the window frame, it can get smaller than the layout's minimum size. The program's own resize back to the minimum may be ignored during a drag, so the window stays too small. The window manager should be told the smallest allowed outer size so that it stops the drag there.

Today setOuterSize works out the frame margins and records or applies the outer size the program wants. keepWantedOuterSize reapplies that size once the window is visible. Nothing tells the window manager the floor, though. The layout enforces LayoutRules::kMinWidth and kMinHeight only by asking for a resize, and a window manager may drop such a request while the user is dragging. The fix is to set a Qt minimum size, which becomes a size hint for the window manager. The rule is in twips for the outer window, while setMinimumSize is for the client, so I convert with TwipsToPixelsX and TwipsToPixelsY and subtract the frame margins. I call setMinimumSize only when the value actually differs, so repeated calls do nothing.

Frame margins change once the window is framed, so the minimum has to be worked out again. setOuterSize recomputes it on every call. keepWantedOuterSize recomputes it too, but only while a minimum is still set, so that clearing it to zero is respected. Before framing, or with no window manager, the margins are null and the minimum is simply the outer rule. The header needs the new private declaration. Tests should check the minimum on a fresh form (580 by 200 in the layout test), and should clear it to show that the layout still holds the limit on its own. The client-area test now probably measures the window as created, without showing it.